The partial writer currently keeps its own idea of where the next in-order block goes. Callers cannot say where a block belongs, so the file's layout depends on hidden writer state rather than on the transfer. Every write should be placed at the offset the transfer reports, with one way of writing instead of two.

Today PartialWriter has two entry points. Append writes at m_next, which OpenWriter seeds to the partial's length, WriteAt moves to the end of each block, and Restart sets back to zero. WriteAt takes an explicit offset. The transfer callback OnBlock gets only data and size, so EntryTransfer has to trust that m_next matches the transfer's own position. That implied cursor is the only thing m_next is for. I would rather have OnBlock carry the offset and make EntryTransfer call WriteAt with it. Then Append and m_next can go, along with their seeding in OpenWriter, the move assignment and Restart. WriteAt still grows m_length to the end of the block. Ranges and m_length already hold everything else the writer needs.

The other implementers of OnBlock and whatever calls it in the transfer engine need a look, because they now must pass the offset. EntryTransfer's digest still assumes blocks arrive in order. The tests should check that in-order WriteAt calls still leave the ranges as a prefix, that a reopened writer continues at PartialLength, and that after Restart a write at 0 replaces the old bytes.